The multi-client benchmark reports how many calls per second eight client processes get through the chassis server compared with one client. That ratio alone cannot be judged: if eight clients only get a modest gain over one, we cannot tell whether the chassis server is at fault or the machine simply cannot do better. Alongside the existing figure, the benchmark should report the same eight-over-one ratio for the cheapest possible served exchange on the same machine, with the same waiting behaviour, so the chassis number can be read against this machine's ceiling.

Today the benchmark forks a chassis server, then for one and for eight clients forks that many processes. Each process opens a session with kq7120_init on kModule, writes a ready byte to the report pipe, waits on the start pipe, calls kq7120_setupVoltage on channel 3 in a loop for kSpan, and writes its count back, or -1 if a call failed. callsPerSecond totals the counts. clientsCalling turns the total into a manual time per call. kRatios holds one ratio entry pairing "clients/1" with "clients/8". The whole loop is written for the driver, so no other workload can be timed the same way.

What's missing is a reference point. How far eight clients can outrun one depends on core count and the cost of switching between processes. A bare server that only echoes gives that ceiling. To compare like with like, its clients should do what a setupVoltage does at the transport level. The header comment puts that at three answered requests, so the bare client should make three 16-byte round trips. Both sides should wait the way the chassis server and its programs wait, which means going through kqsim::ReadyWait and not a plain blocking read. Otherwise the bare number measures a different waiting strategy and the comparison means nothing.

I'll pull the client's work out of runClient into a small set of open, call and close callables, built in the parent and run in each forked child. Since they are separate std::functions that must share one session or socket, they need shared_ptr state for the session and the socket. The child's copies are then its own, and init or connect happens after the fork as it does now. driverCalls wraps the kq7120 calls. bareCalls connects over AF_UNIX, and for each trip sends 16 bytes and then reads until all 16 are back. Each read goes through ReadyWait::waitUsing with a look function: it polls only when given a nonzero timeout, then does a MSG_DONTWAIT recv and maps EAGAIN to "not ready". A failed recv or an EOF should fail the call, which matches the existing -1 convention. The alternative is a template over the client type. That would avoid std::function, but it would also force callsPerSecond and the benchmark registration to be templated, with no gain for something timed over seconds.

The echo server is its own forked process with one thread. It binds a socket inside a mkdtemp folder and polls a stop pipe, the listener and every accepted connection through ReadyWait::wait. Accepted sockets are non-blocking. Whatever is received gets sent back, and a connection is dropped on EOF or error, with the index stepped back after the erase. A short send is treated as an error, which is acceptable for 16-byte messages on a local socket. The server exits as soon as the stop pipe shows any event. The destructor closes the write end of that pipe, reaps the child and removes the folder. If mkdtemp, socket, bind or listen fails, pid_ stays -1, running() reports false, and main refuses to run. In that case the listener descriptor from a failed bind is leaked, but only on a path that ends the program anyway. I need to check that ReadyWait's wait and waitUsing really take these argument shapes and return a negative value on error.

Registration now loops over 1 and 8, adding "clients/N" and "bare clients/N" with the same manual-time, one-iteration, microsecond settings. A second kRatios entry pairs the bare names. The names have to match exactly, or the ratio reporter probably won't find them.

To check the result, a run should show all four benchmarks without "a client failed", and both ratios should be printed. The bare ratio should be at least as favourable as the driver's. If it is not, the echo client or server is doing something wrong. The temporary folder should also be gone after exit.